When several registers are driven at once, every client writes into the same daily trace file, and the entries cannot be told apart. Each entry should show which register it came from, so one device's exchange can be followed when troubleshooting a fleet run.

Right now TFleetSession configures its TQZFRZorv740Protocol client with only SetLogParams. It does the same for the fresh client it builds in Run after a disconnect, which is used to probe the outcome. Clients of one day share one trace file, so with many sessions running, the lines from different registers interleave with nothing to say which register each came from. The session already knows the register through FTarget.Address(). That makes it the natural label. The protocol client gains a per-client label, and WriteLog prefixes each entry with it in square brackets. An empty label keeps the old format, so other callers are unaffected.

Both clients need the label, the session's own FClient in the constructor and the fresh probing client. Otherwise the probe's lines go out unmarked, and those are exactly the ones that matter after a failure. A test should confirm that every timestamped entry of a labelled client starts with the bracketed label.